Restoring the database from a backup assumes every backup opens with the standard key. Now that a book can be protected by a master password, a backup of a protected book is refused as if it were not a telephone book, so the user can never restore it. Restore should also accept backups made under the current book's password, older unprotected backups, and backups protected by some other password the user can type. After the restore, the program must go on using the right key. If a protected book is replaced by an unprotected one, the user should be told.

Right now `restore()` calls `DatabaseFileCopy::stage` with the standard key, `Schema::kPassword`. Staging only lets a copy go in place if that copy is a readable telephone book. A backup taken while the book is protected is encrypted with the book key, so staging with the standard key fails and the user gets the usual refusal. Even when a restore succeeds, nothing updates the key held in `SharedData`, so `reconnect()` would keep using whatever key the previous book had.

I want to choose the key before staging. Trying the current `SharedData::bookKey()` first and then the standard key covers the two common cases: a recent backup of this book, or an older one from before protection. Each try opens the source read-only through a throwaway `DataConnection`, which only reads the schema, so it is quick and never writes to the chosen file. I count a key as right when the open succeeds or when it fails for any reason other than `notADatabase`. A file the key reads but that is not a phone book should still reach `stage()`, which already refuses it with the proper message. I would rather not duplicate that check.

If neither key works, I ask only when the file plausibly is an encrypted book; `BookFiles::mayBeEncryptedBook` is meant for that, though I still need to look at exactly what it tests. Otherwise I hand back the current key, so plain garbage still gets the ordinary refusal from `stage()` instead of a confusing password prompt. For the prompt, `BookPasswordDialog::ask` takes a validator, and I pass the same probe, so a wrong password is caught in the dialog rather than after staging. The wait cursor has to be lifted while the dialog is up and put back afterwards. If the user cancels, `restore()` restores the cursor and the caption and returns quietly, with nothing staged and no failure message.

The key that opened the backup is then passed to `stage()` instead of the constant. Only after the replacement succeeds do I record whether the book was protected and call `SharedData::setBookKey` with the new key, so a failed restore leaves the old key alone. If the old book was protected and the restored one is not, the success message gets an added note. It says the restored book has no password and can be protected from the Tools menu. Losing protection silently through a restore would surprise people.

I keep the order of checks as it is: current key, then standard, then ask. The probe is cheap, and this order means the prompt only shows up for backups that truly need another password. `bookProtected()` probably derives from the key differing from the standard one, which is how the batch code appears to treat it too.

Tests should cover several cases. A backup of a protected book restores with no prompt and leaves the book key in place. An old standard-key backup restored over a protected book works, clears protection and shows the warning. A backup under a foreign password is accepted once that password is typed. Cancelling the prompt leaves the live database file byte-for-byte unchanged. A non-book file is still refused without any prompt.